The question display and its answer-page model (the page kinds, page state, restoring a stored answer, the question row) currently live inside the practice module, even though the exam window shows the same pages on the same kind of view. They should belong to a shared question module that both windows can use, without the exam side having to reach into practice code. The tool that drives the practice window and takes screenshots must keep building and keep producing the same shots, including the single, multiple, fill-in, true/false, matching and self-assessed pages.

This driver includes practice/ui/QuestionView.h and refers to practice::QuestionRow, practice::PageState, practice::RestoreAnswer and the page constants kSingle, kFillIn, kTrueFalse, kMatching and kSelfAssessed. answerWithKey reads window.session().currentRow() and chooses the "fcBG_one" or "fcBG_many" button prefix by comparing the view's page with kSingle. choiceRun switches the shared view through the fill-in, true/false and matching pages with preset states, and selfRun presses "epEfTrBtn2" up to 20 times until the view reaches the self-assessed page, then sets choice 1 and emits answerEdited. All of that is correct today; the only problem is that these names now belong to tessaro::question and the view header sits under question/ui.

I could leave aliases in the practice namespace so callers compile unchanged, but that would keep suggesting practice owns these types and would leave two spellings around. I'd rather point every caller at the question names directly, which is a plain rename here: the include path, the namespace on the row type, the page constants, PageState and RestoreAnswer. The page constants are now using-declarations of the store ones, so the kSingle comparison and setPage calls should keep working as long as the values match the old enum; I should confirm that in store/QuestionTypes.h.

One thing needs a look: selfRun sets the view's state and emits answerEdited itself, bypassing the new path in which the view writes its state back to its source before emitting. PracticeWindow's syncAnswer probably still reads the view, so the result should be the same, but I want to check. A full run should still produce practice-multiple, practice-page-fillin, practice-page-truefalse and practice-page-matching, and the self-assessed answer should still be recorded.